Every save of the configuration reloads the service, and the reload starts all monitors afresh. A silence alarm that is open is dropped, its repeats and recovery notice get lost, and the silence interval starts over. A file saved more often than the interval therefore holds the alarm off for good, and the alarm text understates how long the silence lasted. A monitor that is still in the reloaded file should go on from where it stood.

Today qvService::startUnits walks the monitor elements and creates a fresh qvUnit for each one. reload stops every unit first, so whatever a unit knew dies with its thread: when silence began, an open alarm, the timing of its repeats. I want the service to hold the states of stopped units and give each one to the new unit for the same monitor. I will match monitors by their dir attribute, spelled exactly the same, plus a running count of how many times that dir has come up in file order. Keying on the whole element would lose the state whenever any setting was edited. The store has to be a member declared before `units`, because units hand their state over until their threads end. States that no new unit takes have to end after startUnits, on a stop, and when the store is destroyed.

A reload of a file that fails to load starts no units. Those states should stay alive, still watching, until a later reload works. The tests should pin down that the silence interval runs on across a reload, that the alarm text gives the true duration, and that the watch keeps a single path. They should also show that an open alarm keeps the rhythm of its repeats, gets no second alarm, and still gets its recovery notice.